A second ladder of papers has been added. It runs 珠算 15級 to 4級 and 暗算 10級 to 段位, and each of its grades has its own shipped document. The existing document-rule tests only exercise random documents the format allows, so a shipped paper that breaks the format's rules could go unnoticed. Every shipped paper from both ladders should be checked against those rules over many seeds.

The file's current tests build documents the format allows from several seeds. They then check each made paper with the rules in the shared document-rules support, counting how many are made. Nothing here reads the real documents under the resource root. With the grade list now including the other ladder's zenshu keys, a bad table in a shipped document would only show in the narrower per-grade tests elsewhere. I'll add a test that walks ExamGrades(), opens each grade's JSON under kResourceRoot's papers folder, and builds a TExamPaper from the grade. It first asserts every problem is placed once in the paper's layout. Then, for seeds 700 up to but not including 740, it sets the random seed, makes the paper, and wraps JsonMembers() in braces to parse it as an object. Finally it reports each violation DocumentViolations finds, tagged with the key and seed.

Reusing the same rule checker as the generated-document test keeps one source of truth, rather than restating rules per grade. The file open is an ASSERT, so a missing document stops the test with the key named. Failed rules go through ADD_FAILURE, so every fault across grades and seeds is listed rather than stopping at the first. Forty seeds per grade should reach the random branches without making the run slow. The new includes are QFile, the papers header for ExamGrades, and the resources header for the root path.